The class that downloads the published executable, checks it against the published SHA-256 and swaps it in still carries a leading "T" in its name. Several other helper classes are losing that prefix at the same time. This one stands out as inconsistent and makes the name read as a type-marker rather than a plain noun. I want it renamed to the same word without the prefix, everywhere it is declared, defined and used, including the login screen and the tests. Behaviour must not change: the same backups are deleted, the same size check runs, and the same download-and-swap happens.

Today the update class is declared as TAtualizacao, a QObject with Q_OBJECT. Its constructor takes the folder, a ConfigAtualizacao and an optional parent. Every out-of-line member is qualified with that name: caminho, urlArquivo, pedido, enderecoRecusado, segueSoMesmoServidor, ExcluiBackups, ConsultaTamanho and BaixaETroca. ConsultaTamanho also returns the nested enum, which is spelled TAtualizacao::Tamanho in its return type. The free helpers NomeExecutavel, NomeExecutavelNovo and NomeExecutavelAnterior sit outside the class and do not need touching.

The need is purely about naming. The "T" prefix adds nothing a reader can use. Other classes in the same sweep are also being renamed: TPrograma, TSomenteDigitos and TFormConsulta. Leaving this one behind would keep the codebase half-converted. The natural target is simply Atualizacao, which matches the test fixture already called AtualizacaoTest and the ConfigAtualizacao struct beside it.

I could add a type alias so the old name keeps compiling. I'd rather not. It would leave two names for one class, and nothing outside the project consumes this type, so a clean rename across all users is cheap and leaves no trace to remove later. I also don't want to touch any logic while renaming. That way a reviewer only has to confirm that each change is a pure substitution.

The places that must follow the rename:
- The header's class declaration and constructor.
- Every definition in the implementation file, including the return type of ConsultaTamanho, where both the enum qualifier and the scope qualifier change.
- The login form. It builds a temporary instance in ExcluiBackups and a named one in AtualizaSistema. It connects WorkBegin, Work and WorkEnd by pointer-to-member, and it switches over Falha, SemServidor, SemTamanho and Anunciado.
- The test that constructs the class directly.

Because the connections use member pointers, the compiler will catch any I miss. I still need to check that no string-based SIGNAL/SLOT connect or qobject_cast-by-name refers to the old class name, since moc generates metadata from the class name. Build files should need no change if file names stay the same.

For tests, the existing PublishedDigestIsReadWithoutItsBlanks case should simply compile against the new name and keep passing. It still has to download, accept the digest surrounded by blanks and line endings, and leave the new content under NomeExecutavel(). That is enough to pin down that the rename changed nothing. A full build catches the rest, because any stale reference to the old name will fail to compile.